The keypad of the Skarvel calculator window behaves differently from the keyboard. If I click a digit key with the mouse, the entry box often grabs the focus again with all its text selected. The next digit then replaces what I had entered instead of extending it. The comma key is shown but disabled, so there is no way to reach the tenths of a minute, or the next field of a time, without the keyboard. Typing "°", ",", "'" or ":" into the box beeps even though these are the box's own separators. Building an entry with the mouse should give exactly the same result as typing it.

The window holds two masked entry boxes, m_winkel for angles and m_zeit for times. It shows one of them depending on the mode set in Option1_Click, and eingabe() returns the visible one. The keypad buttons call Command1_Click. Digits and Backspace go through tippen, which passes a key to the box, and PLUS, MINUS, GLEICH, VORZEICHEN and LOESCHEN go to taste. Indices 10, 12 and 13 are disabled as decoration. The eventFilter on the box beeps on any printable character that is not a digit when a command is active.

The focus problem comes from the mouse press. Clicking a key gives the focus to the subwindow, and the key handling then puts it back into the box. A QLineEdit that receives focus this way selects all its text, so the next digit overwrites the entry. I want the focus never to leave the box. Setting the window's focus proxy to the entry box does this: anything in the window that takes no focus on a click leaves it in the box instead of handing it to the subwindow. I could instead give every button Qt::NoFocus, but that misses other spots in the window that take no focus, and the proxy covers them all. Because the visible box changes with the mode, Option1_Click has to reset the proxy to eingabe() whenever it switches m_winkel and m_zeit.

For the comma, I enable index 10 and add a constant KOMMA next to the others so the switch reads plainly. KOMMA then simply calls tippen with Qt::Key_Comma and ",", the same path the keyboard takes. The mask handles the jump to the tenths of a minute by itself. The "Uhrzeit mit Komma" test expects "12,3" in time mode to give "12:3_:__" from both keyboard and keypad, which probably means the mask treats a typed separator as a move past the next fixed sign. Whatever the box does, the keypad now does the same thing.

The beep needs the same fix. A character that is one of the mask's fixed signs is legitimate input, because the box moves the caret past it. I check whether the typed character occurs in the Maskenfeld's maske(), leaving out '#' and '\\', which are mask syntax rather than literal separators, and skip the beep in that case. The cast of objekt to Maskenfeld assumes the filter sits only on the two masked boxes. I should confirm that, since a non-digit key on another object would otherwise be cast wrongly. In time mode a comma is not a mask character. It still beeps on the keyboard, and since the keypad goes through the same filter it should beep identically. The test compares beep counts to check this.

Edge cases: the sign key and the clear key must leave the box content as it was, with the focus still in the box. Backspace, followed by more digits, must continue at the caret. After a mode switch the first keypad click must go into the new box, not the hidden one. If the window is not active, Option1_Click still only sets the focus under its existing condition, and the proxy merely changes its target.

The test should run each sequence once from the keyboard and once with mouse clicks on the keypad. It compares the display, the sign label and the beep count between the two runs and checks that the box still has focus afterwards. Sequences worth covering are digits, comma to tenths, sign between digits, back-and-continue, and time mode with and without a comma. The existing check that disabled keys stay disabled changes to {12, 13}, with 10 enabled.